When a raw window (one with no framework form behind it) is skinned, a push button stays drawn in its hot look after the mouse moves off it. Raw-window buttons get no mouse-leave notice, so the highlight sticks until something else repaints the button. The hot look should clear as soon as the cursor leaves the button.

HoverCheck runs from the hover timer and only resets a HotObject, a frame or caption element, when the cursor leaves its rect. The comment there assumes the button skinner resets a raw window's HotButton, and that this comes once control discovery is in place. Discovery now attaches skinners to raw child windows. Those buttons are subclassed, though, and probably never see a leave message, so HotButton keeps its hot state. A framework form's buttons presumably have their own leave path, so I limit the new check to Form == nullptr.

The fix runs in the same timer tick. When HotButton is set and still has a Handle, I get its window rect in screen coordinates and compare it against GetCursorPos, also in screen coordinates. If the cursor is outside, I call ResetHotButton. I chose this over ToWindowPoint and the form-relative rects because the button is its own child window, so its screen rect is the direct thing to test.

The null Handle guard covers a button whose window is being destroyed. A failed GetWindowRect also leaves the button alone. A test should put a raw window's button into its hot state, move the cursor outside it, run one hover check, and confirm the hot look is cleared. A second test should keep the cursor inside the button and confirm nothing changes.